Loading a saved state treats a few things specially based on which blocks the data held. DAW sync bypasses its row's normal store and is only applied when its block is present. A sequencer restart is only requested when the sequence or assign blocks were read. This makes the outcome of a load depend on the saved data's shape. Every parameter should be written the same way. A load should always end with a full engine reset and sequencer restart, so the restored state starts clean.

Right now `storeIntoSnapshot` takes `blocksRead` and derives a `present` check from it. It gives `SnapshotWriter` a `dawSyncRead` flag for block 5. When the writer meets the `KVParam::dawSync` row it calls `snapshot.setDawSync` if block 5 was read and skips the row otherwise. It never goes through `parameterLink (id.row).store`. After visiting the layout, it requests `sequencerRestartRequest` only if block 4 or block 6 was present. So the host-position forgetting and the restart happen only for certain saved-data shapes. DAW sync is also the one row that does not use the path every other parameter uses.

Those side effects are what a row's store asks for only when its value changes. A load is a wholesale replacement, so I want it to finish with an engine reset and a sequencer restart every time. Those cover what the special cases were approximating. The writer then needs no flag and no row exception. It only skips `storedOnly` fields and sends everything else through the row's store. `storeIntoSnapshot` loses its `blocksRead` parameter, and its call in `KVProcessorState::read` passes only the processor and the loaded fields. I have to check that `read` really ends with that reset and restart. I also have to check that nothing else depended on `blocksRead` here. One edge case is data without block 5. DAW sync now takes whatever value the loaded fields hold, probably a default, instead of keeping the current one. I need to confirm that is the intended default.

A test should load state that lacks blocks 4, 5 and 6 and confirm the sequencer still restarts and the host position is forgotten. It should also load state where DAW sync is unchanged and confirm the same. The loop-capture handling that follows in `storeIntoSnapshot` should keep working as before.